The user options live in a mutable global that any part of the program can read or overwrite, so nothing marks which code only reads the options and which code changes them. Reading should go through a read-only view, and the few places that change options should be easy to spot.

Today every consumer touches the global g_UserOpt directly. The options-file functions in this header default their pointer or reference parameters to it. So does the shell's start-up, as do the pickers that remember folders and the tests that swap the temp folder. I'm replacing the extern with two accessors over one function-local static record: TW_Options() returns a const reference and TW_EditOptions() a mutable one. A const accessor alone wouldn't serve the pickers and the options-file code, which really do write. The local static also settles when the record is constructed, even if something reaches it during static initialisation.

In this header, the load, save and folder-check defaults become &TW_EditOptions(), since they write. TW_UserOptionsText only reads, so it defaults to TW_Options(). Default arguments are evaluated at each call, so every call still gets the same single record. Every other g_UserOpt use also has to move to the accessor that matches: the start-up temp-folder logic, ScopedNoDynExpLoad, the document save picker and the tests. The tests should show that a change made through TW_EditOptions, such as tempFolder, is seen through TW_Options and can be restored afterwards.